The warning box shown at start-up can list several files that were refused, and with such a text not every line can be read. Today the box decides whether to scroll by measuring the text at its widest allowed width, but the label then settles on a narrower width of its own and wraps into more lines. A text just under the limit then gets no scroll area and has its lines cut off, in English and in Chinese alike. Every line should either be shown in full or scroll in place, with the box and its OK button staying on the screen.

At present the label gets a minimum width of 280 and a maximum of 480, and the box asks `heightForWidth(480)` to decide whether the text is taller than half the available screen height and needs a `QScrollArea`. Nothing makes the label actually take 480 pixels. A word-wrapped `QLabel` picks a narrower width of its own, so the text wraps into more lines than were measured. When that measurement falls just under `room`, the label goes straight into the grid with too little height. When a scroll area is used, its minimum width assumes a 480-pixel label that may not be what is laid out.

I want the width that gets measured to be the width the label is shown at. I take the widest paragraph, splitting the text on '\n', and measure it with the label's polished font through `QFontMetrics::horizontalAdvance`. To that I add twice `margin()`, the left and right contents margins and one pixel of slack. I bound the result to 280–480 and fix the label to it with `setFixedWidth`. The same width then feeds `heightForWidth` and the scroll area's minimum width, plus the scroll bar's width hint. Only fixing the width at 480 would also work, but short messages would get needlessly wide boxes. Keeping the 280 floor means short text looks as before, and a short text still gets no scroll area.

A test should cover both languages, because the Chinese text has no spaces to break at. It should run from one to many refusals so that it crosses the threshold. In each case the box's frame must fit the available screen height and OK must be visible. If there is a scroll area, its scroll bar maximum must be above zero and equal the label height minus the viewport height. Otherwise the label's height must be at least `heightForWidth` at its actual width.